The folder tree's "Refresh tree" menu command does not refresh anything. It only repaints the tree, so a folder created outside the program stays unlisted whenever the file system fails to report the change. This happens on some network shares and with watching turned off. Refresh should make the tree list every folder as it is on disk now. It should keep the folders the user has expanded open and leave the same folder selected. Because that folder has not changed, the file list should not reload.

At the moment the tree builds one QFileSystemModel in its constructor, with the filter for directories, read-only mode and the "/" root path, and keeps that model for its whole life. The menu handler assumes the model tracks the file system by itself, so it only calls update on the viewport. When the watcher reports nothing, the model's cached listing is never re-read. A repaint only draws that stale cache again. The model has no public way to force a re-scan of a folder it has already fetched.

The dependable way to re-read everything is to build a fresh model. I plan to move the model setup out of the constructor into useNewModel, which the constructor and refresh both call. useNewModel also hides the extra columns and re-attaches the currentChanged, rowsInserted and layoutChanged connections. setModel replaces the selection model, and the view does not delete the old model or the old selection model. So I hold both in unique_ptrs and let them die once the new ones are installed. On the first call folders must be null for this to work, which I should check in the header. Destroying the old model also drops the connections made to it, so nothing fires twice.

Replacing the model loses the expansion state and the selection. Before swapping, refresh records the selected path and walks the tree recursively to collect the paths of expanded folders, parents before children. Afterwards it calls expand on each path in that order. Expanding a parent before its child matters because the new model fetches lazily. browseTo then reselects the old path. Reselecting fires currentChanged and starts the change timer, but the selection is the same as before, so refresh calls cancelPendingChange to keep the file list from reloading. One edge case is a recorded folder that has since vanished. Its index will be invalid, so expand and browseTo probably do nothing harmful with it, but I should check browseTo's behaviour.

The menu handler then calls VETreeMain->refresh(). A test should turn on DontWatchForChanges to stand in for a silent file system, expand two levels, and create a folder. It should then trigger the menu action and check three things: the new folder appears, expansion and selection survive on the new model, and no changed signal fires after the delay. A second test can cover a selected folder that is removed.